When a track's recommended setup is applied to the cars, the result can cost more design points than the race allows. The player is then left with cars the car set-up window refuses to accept, and nothing explains why. Applying a recommendation should leave every affected car within the design points in force. The dearest settings should give way first, and the player should get one message naming what the recommendation costs and what is allowed. A recommendation that already fits should change nothing and show no message. The shipped tracks' recommendations should fit the default points unchanged.

Today ApplyTrackSetups reads the setup from the track's car file, or failing that from the track's recommendation. It then returns early unless randomisation is on, in which case it varies each computer car, and humans too if includeHumans is set. Nothing compares the result with g_SetupPoints. A track whose recommendation is dearer, or a random variation that pushes a car over, leaves cars above the limit. The early return is also a problem: any check placed after the randomising loop would never run when noRandomize is set. So I turn that guard into a conditional block and run the fitting step after it on every successful read.

For fitting, I lower one step at a time, always the setting whose current value costs the most under ItemCost, until CarDesignPoints fits. That keeps the car as close to the recommendation as the points allow. Scaling every setting down evenly would wreck settings that were cheap anyway. I consider only start speed, accel, decel, top speed and wear per lap. The die-roll modifier stays alone because a recommendation never sets it. A setting already at the bottom of its list is skipped, and if nothing can drop any further I stop rather than loop forever. When g_SetupPoints is zero or less I do nothing, since a fresh state has no points to fit to. Only cars that MayWrite allows for the targets are touched. The message is shown once, after all cars, with the highest cost seen and the allowance.

The test writes a dear copy of the Oval fixture and sets the points to 6. It expects the message, 6 points for several cars, and start speed and top speed kept while wear per lap is lowered to 6. At 9 points it expects no message and the setup untouched. It then checks that every shipped track fits 6 points.